The track-object code moves and offsets positions one axis at a time. Each of x, y and z gets its own wrapping add, in long hand-written triples. This happens in the obstacle pieces code and in many other places, such as movers, shells, smoke and trains. The triples are noisy and easy to get wrong: one axis can use the wrong component or drop its wrap. Position, offset and velocity arithmetic should read as whole-vector operations and keep the same wrapping results. The point is that a slip on one axis can no longer hide in a block of near-identical lines.

In the obstacle pieces file, positions are built or moved by spelling out each axis. `read_piece_keys` adds the float-derived offsets ox, oy and oz to `base` one axis at a time. `obstacle_hit` sets the anim sprite's x, y and z from `base` plus `fx->offset` in a comma-chained statement. For the non-Zelths pieces it writes a nested per-axis `wrap::add` of position, velocity and offset. `obstacle_pieces_step` advances each axis by `mul_trunc(p.velocity.?, t, 8)`. All of these are the same pattern repeated three times, and the comma chains are the kind of code where one typo slips through.

I'll use the shared vector wrap helpers from `core/base/wrap_vec.h`, which the common track-object header now includes. For adding two vectors I use `vec_wrap_add`. For writing a vector into a sprite's x, y and z I use `vec_put`. For in-place motion I use `vec_wrap_move`. For the step I use `vec_mul_trunc`, which that same header now defines beside `mul_trunc`. Keeping `mul_trunc` and not switching to `mul_sar` matters here. Truncation toward zero and arithmetic shift differ for negative velocities, so the pieces must keep truncation. The movers use the `vec_mul_sar` form because they already used `mul_sar`.

The order of operations needs care. The pieces update first adds velocity to position and then adds the offset, each step wrapped. Nesting `vec_wrap_add(vec_wrap_add(p.position, p.velocity), fx->offset)` keeps that order. Since wrapping addition is modular it would not change the result anyway. The per-axis offsets in `read_piece_keys` are still read in x, y, z order before the add, so the `next_float` calls keep their sequence. The sprite assignment goes through `vec_put`, so the fields that are not coordinates, such as angle and size, are still set separately afterwards.

Other track-object files get the same treatment: bounce and spin movers, shells, smoke puffs and trains. A test should check three things against hand-computed per-axis results. First, that a piece moved by a negative velocity with a non-multiple-of-256 step still truncates toward zero. Second, that positions near the int32 limits wrap the same way as before. Third, that the anim sprite ends up at `base` plus `offset` on every axis.